The tests that check the provisioning audit CSV read the whole file as text and cut it at every newline. That treats the audit as plain text rather than as CSV records, so any record that does not match one physical line would break the counts and field checks. The same shared helper header also mixes line splitting with waiting for file contents. Tests should read the audit as CSV records, and the file-waiting helper should stand on its own.

Today each audit check calls `TextLines(FileContent(path))`. That reads the file and splits it with `getline` on every newline. The headless-server test uses it in `CheckAgainstFleet`, where it pulls `"sent":` and `macAddress` out of each line, and also to expect 51 lines plus an exact header. The `TZeltoKavixAudit` tests and the server-window test count records the same way. A raw newline split has no idea of CSV quoting or line endings. The records carry JSON-like text with quotes, so I want these tests to go through a reader that understands CSV records.

I'm adding a capture helper, `CsvLines`, in `CaptureCsvLines.h`. It takes a path rather than text, so callers can't pass in some other string by mistake. That means the fixture's `Audit()` becomes `AuditPath()`, returning the path under `home`. The assertion message then prints `FileContent(AuditPath())` directly, so a failure still shows the raw file.

`TextLines.h` then holds only `WaitForFileText`, so I'm moving it to `FileWait.h` and dropping the splitting code and its `sstream`/`vector` includes. Every file that included `TextLines.h` needs to switch. Files that only wait on file text get `FileWait.h`, the headless test gets both headers, and the audit-only tests get just the CSV header. The existing expectations should hold unchanged. Those are the 51-line count with the exact header, two lines after one stop in the server window, three lines in the header-only and full-disk cases, and `kThreads * kEach + 1` lines for the concurrent writers. Those numbers are what pin the new reader's behaviour.